The imitation-engine test helper only waits for the attempt's finished signal. When an attempt fails because its stream ends early, the helper sits out the whole timeout and then reports a vague wait failure. It should stop as soon as the attempt fails and report the failure's reason.

Right now run() spies only on ImitationQuestionEngine::finished. It calls start() and then expects finished either to have fired already or to arrive within timeoutMs, which defaults to 20000. If the engine emits failed instead, nothing watches for it. The test blocks for the full timeout and the assertion says only that the wait was false. On a busy machine, where streams can end early, that costs time and tells me nothing.

I'll add a second QSignalSpy on failed and replace the single-signal wait with QTest::qWaitFor. Its predicate is true once either spy is non-empty, so the first signal of either kind ends the wait. A signal that fires synchronously during start() is still caught, because the spies exist before start() is called. After the wait I assert that failed is empty, and print the first argument of failed as a string so the reason shows up in the output. The mark stays -1 when finished never came, and outcomes() is still returned as before. A failing attempt should now report within moments, with its cause.